Pictures decoded through WIC keep their transparency. Transparent or semi-transparent areas in a PNG therefore do not show the colour they should sit on. Each picture should be composited over a chosen background colour once, when it is decoded, so it appears as intended wherever it is drawn.

Right now WicPicture::decodeUnlessTaken calls decodePicture(file_, size) and wraps the result straight into a shared_ptr<const Pixels>. Whatever alpha the file carries passes through untouched. The object only knows its file and DeviceSize, so it has no idea what colour the picture is meant to sit on. I'll give the constructor a std::uint32_t background, store it in background_ (declared before size_, so the initialiser list follows that order), and flatten the decoded pixels onto it before they become const and shared. Blending once at decode time is cheaper than doing it at every draw, and it keeps consumers of pixels() free of alpha handling.

Every place that constructs WicPicture, and the header, probably needs updating, and blendOnto has to exist. An exception from decoding still leaves no picture. Tests should check fully transparent, fully opaque and half-alpha pixels against a known background.